Editing through the automation interface gets slower as documents grow. Inserting paragraphs or pictures, setting the font colour and moving the cursor by columns all re-list every paragraph of the active story before doing anything, and a column move walks that list one step at a time. Large documents and big tables make each call noticeably costly. Updating the table of contents while the cursor sits inside its old entries should also leave the cursor in a definite place: the paragraph right after the contents. These operations should cost about the same whatever the story's size.

Today, InsertParagraph, InsertPicture and SetFontColor all start with Where(s, StoryParagraphs(s), 0). That builds a vector of every paragraph in the active story just to find where the selection's paragraph sits, and none of them use the index afterwards. They only need s.selection.paragraph to be valid. SetFocusCol does use the index. It takes the whole list and steps through it with index ± 1, so a single column move costs a full listing of the story. Inside a large table, cell-by-cell navigation pays that cost on every call.

The listing exists because the selection's paragraph is not guaranteed to exist. I want to rely on an invariant instead: every operation that removes paragraphs moves the selection out of them first, so a non-null selection paragraph is always part of the active story. With that in place, a small helper, Current, only falls back to Where when the selection has no paragraph yet. The three editing calls switch to it. For SetFocusCol, I'd rather not keep the vector and cache the index, because any edit would invalidate that cache. Walking the tree outward from the paragraph is cheaper and needs no bookkeeping.

So I'm adding NextParagraph and PreviousParagraph beside the existing paragraph helpers. Step climbs from the paragraph toward storyRoot and tries each sibling in the chosen direction. Edge then descends into a sibling to find its first or last paragraph, entering only containers: w:tbl, w:tr, w:tc, w:sdt, w:sdtContent and w:customXml. Both return null at the story's ends. In that case SetFocusCol keeps the cursor where it is, just as the old bounds checks did at index 0 and at the last index. The walk has to visit paragraphs in the same order Paragraphs(storyRoot) does. If Paragraphs descends into any other element kinds, the two would disagree, so I still need to check that.

UpdateContents is the one place that breaks the invariant. RebuildContents deletes the old entry paragraphs, and afterwards the code re-resolved the selection with Where using selection.start. That depends on a full listing and on whatever Where does with a stale pointer. Instead, RebuildContents takes a keep reference. If keep is among the deleted paragraphs, it is rewritten to the paragraph that follows the contents. When the contents end the body and nothing follows, it becomes the new field's last paragraph, the w:p just before the anchor. UpdateContents passes the selection's paragraph only when the main part is active, and otherwise passes null, which never matches. After the rebuild, it moves to keep at offset 0 only if keep changed. The header comment has to describe the new parameter. Any other callers of RebuildContents, if there are any, need updating too.

While I'm here, the picture reader gets the same treatment: it reads the file once into a sized string, and the BMP conversion builds PNG rows directly, without an intermediate RGB copy. That goes with renaming EncodePngRgb to PngFromRows. Any remaining callers of the old name need a look.

Tests should cover several cases. Column moves should cross from one table cell into the next and into nested content controls, and should stop at both story ends. A non-collapsed selection should still count its collapse as one move. UpdateContents with the cursor inside the entries should land at offset 0 of the paragraph after the contents, or on the last new entry when the contents close the body. A cursor outside the contents, or in another part, should stay where it was.